Circuits containing a node group that reaches the rest of the circuit only through inductors are now being built with a tie on the inductor currents instead of being refused. Examples are a floating star point, two inductors in series, or a rectifier bridge whose DC link has no path to ground. The event-driven simulator still cannot run such circuits reliably. The tied current sums drift over the steps. The group's voltage then reads as amplified rounding. Diodes in the group flip on that noise, or two projected modes fight without end until settling fails. These circuits should simulate cleanly. Diodes should decide on real currents, not on rounding.

Today the hold band of a tracked diode is a relative 1e-7 of its terminal voltages and threshold, floored at kRootTolerance. It applies the same way whether the diode is on or off. A settling pass reads each diode's voltages through node_voltages and decides it against that band. When two projections keep trading the same pair of masks, widen_fight_bands widens the bands, and the fight band stays until the next located commutation. None of this accounts for how the voltage is computed. In a group whose only ties are off conductances, the node voltage is a feeding current divided by g_off. It is the small sum of large terms, and its rounding scales with those terms, not with the result. A relative band of the result is far too narrow there, so a diode across the group reads rounding as a current.

My plan is to make the band follow the rounding actually present. The adapter can return, next to va and vb, the sum of the magnitudes of the terms each voltage is built from. The hold band becomes a few units of epsilon times that magnitude, still floored at the root tolerance. I keep the relative 1e-7 margin, but only for off diodes. Held off, a diode carries nothing either way, and bridge diodes idling at zero current sit on their threshold by about that much. An on diode gets no such slack: a reverse current beyond rounding must turn it off. Widening the relative margin for everything would also hold on diodes against real reverse currents, so I do not do that.

Off diodes still leak through g_off. Each settling pass therefore first records every diode's voltages and adds up g_off times |va − vb| over the diodes that are off. An on diode whose current lies within that leak, meaning a band of leak / g_on, carries nothing its neighbours do not, so it keeps its state. The g_on > 0 guard avoids a division by zero. Doing the reads in a separate loop keeps the leak consistent within one pass.

Fights need two changes. A fight band is a tie at one instant. Kept until the next commutation, it would hold the diode against voltages the run reaches later, so I clear the fight bands at the start of every settle_and_project. Before widening anything, I first try the case where the fast transient's dip forward-biases diodes that the new mode's quasi-steady state reverses. I turn the disputed diodes off, project, and settle. If the mask comes back unchanged I accept it. Otherwise x_, diode_state_ and the system mask must all be restored exactly before falling back to widening.

The second problem is drift. Steps keep the tied current sums only up to rounding, and the group's voltage amplifies that error. For the native system I will call the adapter's restore_inductor_ties after the initial settling in run, after each accepted step on both the split path and the Dopri path, and after each event settling in commit_event. When it moves x_, the cached first stage and the slow state y0_ are stale, so it clears k1_cached and y_current_. enter_fast_transient has to use the same magnitude-aware band_of, so its verdict matches the settling's rule.

Tests should run a rectifier bridge with a floating DC link through several commutations without an unsettled throw. They should check that the tied inductor current sum stays at its fixed value after steps and events. They should check that idling bridge diodes stay off, that an on diode with a reverse current clearly beyond the leak turns off, and that a failed off-settling attempt leaves state and mask untouched.